Windows can ask questions, use the clipboard and open things with the desktop's default handler, but they have no way to let the user choose a folder or pick files to open or save. There is also no single set of services to hand each window. The program needs working Qt folder and file dialogs, bundled with the other services, so windows can get them without depending on Qt directly.

Today the Qt side implements a prompter, a clipboard and a shell opener. The abstract layer is gaining FolderPicker, FilePicker and a TWindowServices struct of non-owning pointers, so the Qt header needs concrete classes for the pickers. Each picker keeps its parent widget as a QPointer, the same way the prompter is built from a parent. That way, if the widget goes away, the dialogs are handed a null parent instead of a dangling one. PickOpenFiles calls either QFileDialog::getOpenFileNames or getOpenFileName depending on `many`. It clears `chosen` first and returns whether anything was picked, so a cancel reads as false, which is what the interface promises.

The bundle does not own the services, and they must outlive every window. So I want one object per process that owns the prompter, the pickers, the clipboard and the shell opener and hands out a TWindowServices pointing at its members. The clock comes from platform::SystemClock(). I don't have the dialogs' exact path separators to hand. The interface promises '/', so that conversion is worth checking. Tests would exercise windows with scripted pickers rather than these dialogs, and should check that a cancel gives false with nothing chosen.